When laps are compared, the lap table's Behind column and the CSV export still count every lap against the session's own best, not against the chosen reference lap. That lap may come from another session. Both should count against the reference whenever one is chosen, so the table agrees with the comparison. A faster lap should show as a negative difference.

Today lapTableCells always fills the Behind column from lap.behindBestCs, prefixed with "+", and writes "best" for the best lap. lapTableCsv likewise writes behindBestCs in seconds. Neither has any notion of a reference lap. The comparison's reference can sit in another session, so a lap number alone can't describe it. What the table needs is the reference's time, plus its lap number only when it belongs to this session. I'll pass that to both functions as an optional value defaulting to empty, so existing callers keep the best-lap behaviour. A lap's difference then becomes lap.lapCs minus the reference time. A negative difference must print as "-" with the absolute value, because secondsText takes hundredths and no sign is added for it.

Edge cases follow from that. The best lap at zero difference still reads "best". The reference row reads "reference" when it is a lap of this session, unless it is the best lap, which reads "best". The CSV keeps a signed number. The export helper and the lap table widget both need to forward the reference, and the viewer window has to derive it from the comparison. Tests should pin "-0.50", "reference", "best", and CSV output with and without a reference.